The description readers (lifter, motor, gripper, motor file, and kind detection) can throw when a host passes an invalid node, for example a const lookup of an absent key. They should report an error or an empty result instead, as they already mean to for a non-map node, so a host's bad lookup cannot crash it.

Today several helpers guard on `IsMap()` alone: `TellDescriptionKind`, `MotorSections`, `HasKey`, `KeyMap::PositionOf` and `AccountForStrayKeys`. A const lookup of an absent key yields an invalid node, and yaml-cpp refuses to report the type of such a node, so `IsMap()` itself throws instead of returning false. `ReadMotorKeys` also asks `IsNull()` before `Subscriptable`, which hits the same problem. The fix is to check `IsDefined()` first in each of these guards, which treats an invalid node as "not a map". I also plan to drop the `IsNull()` pre-check in `ReadMotorKeys` and let `Subscriptable` decide, though it still needs a look that `Subscriptable` handles an invalid node safely.

A test should pass both an invalid node and a scalar (42) to every public reader and pin the outcome. `ReadLifterDescription`, `ReadMotorDescription` and `ReadGripperParameters` should set error. `ReadGripperFile` should give empty sections, `ReadMotorFile`'s root should have an error, and `TellDescriptionKind` should return nothing.